Converting sample positions to ticks in the tempo map is slower than it should be. Each lookup re-multiplies every probed segment's 128-bit unit count by the sample rate, and 128-bit products are always built from 32-bit halves even where the compiler offers a native 128-bit type. Lookups should be cheaper while returning exactly the same ticks.

Today `TempoMap::TickAt` runs `upper_bound` over `segments_` with a comparator that calls `segment.units.Times(rate_)` on every probe, and then calls it once more for `rest`. `Times` goes through `UInt128::Multiply`, which splits both operands into 32-bit halves and combines four partial products. `Times`, `operator+` and `operator-` are out-of-line in this source file, so these small helpers are probably not inlined at the call sites. I will store the scaled value in each `Segment` when the constructor builds the list. The first segment gets a zero value because its units are zero. `TickAt` then compares against `segment.scaled` and subtracts it directly. The wrap-around behaviour of `Times` stays as it is, because it is computed in the same way, only earlier.

For the arithmetic, `Multiply` should use the compiler's 128-bit type where it exists. `Times` and the two operators probably belong inline in the header. I am keeping the halves version under the name `MultiplyByHalves` rather than deleting it, so that there is a portable fallback and a reference to check against. The existing division test should also assert that `Multiply` and `MultiplyByHalves` agree on every drawn pair, before that product becomes a dividend.